Today an update run installs its packages one at a time. If a later package is refused, for example because its sha256 does not match the verified list, or the run is stopped by SIGTERM, the packages already unpacked stay in the fix folder. The folder ends up holding a mix of versions. After a refused package, KV_Morvik.exe is still started on it. I want the update applied as a whole or not at all. If anything fails, the fix folder should stay exactly as it was and nothing should be started. When the run succeeds, each package's effect should be reported, and packages the run's list does not name should be left untouched.

Right now the install walks the packages in name order and unpacks each one straight into the fix folder as it reaches it. In the signed-run test, LIB.DLL.4 and PROG.EXE.13 are already in place by the time VIEJO.DLL.2 is found not to match the verified list. The run then moves on to KV_Morvik.exe, which fails only because it is missing there. In the SIGTERM test, the package that was in progress is backed out whole, but A.EXE and A.TXT from the finished one stay. Each package is handled on its own, so the fix folder only ever gets per-package consistency.

That is not enough. The components of one update are meant to go together, and a folder with the new LIB.DLL beside an old VIEJO.DLL is a state nobody published. I could add per-package rollback, undoing the earlier packages when a later one fails. That means tracking and reversing every replacement, and it does nothing about starting KV_Morvik.exe on the result. I would rather split the work into phases. First, plan every package the run's list names and reject the unlisted or mismatched ones. Then stage them all. Only when everything is staged, apply them to the fix folder together. If any step fails, the fix folder is never touched. The run logs "Actualización no aplicada: la carpeta de fixes … quedó como estaba" and does not try KV_Morvik.exe. The failure the window reports is still the mismatch line for VIEJO.

Because planning now comes first, the decision about OTRO.EXE.1.ZIP is logged before any "Desempaquetar" line. It is judged against the list of this run rather than only the verified list, so its message becomes "no figura en la lista de esta ejecución". The ZIP itself stays in the folder. Fix_Apl probably needs the run's listing passed in, and the install tests that call it have to supply one. Once an update does go in, a per-package line such as "LIB.DLL.4.ZIP: reemplazó 0 archivos y agregó 1 archivo" reports what changed. Other tests that compare whole logs need those lines added.

For the edge cases, SIGTERM in the middle of staging must leave the fix folder with nothing of any package and no staging leftovers. The test checks this by requiring the folder's full entry list, hidden entries included, to be empty. A package that cannot be planned, a bad name or not a zip, and one that fails later while being staged, a CRC error, must both end in the same "no aplicada" outcome. The staging names the program uses for its own files now matter more, so entries or links that reach them should be refused. That probably needs a look in the unpack checks.

In the signed-run test, the first run should pin down the exact log tail from TmpLimp onward. That means the OTRO line first, then LIB and PROG unpacked, the VIEJO mismatch, the not-applied line and the end marker. It should also check that the fix folder is empty and that the failure text is unchanged. To show the refusal belongs to that run and is not a lasting state, the test then republishes VIEJO.DLL.2.ZIP with contents whose sha256 equals the listed one, and asserts that. On the rerun the OTRO line comes first again, then the three packages are unpacked, then LIB's report line. The fix folder then holds LIB.DLL, PROG.EXE and VIEJO.DLL, and KV_Morvik.exe is tried.

I check only a five-line window after TmpLimp on the rerun. The remaining report lines and the KV_Morvik error are pinned elsewhere, and a window keeps this test focused on the ordering and on the whole update landing. OTRO.EXE.1.ZIP remaining in the package folder is still asserted at the end.